When the program is stopped by a signal, nobody is at the screen, yet a failure during the stop can still end up in a message box. A Save question or another dialog that is open at that moment keeps waiting for an answer. The stop should run without anyone present. Every message that would have been shown should go to standard error as a single line. No new dialog should open, and dialogs that are already open should close without acting. The stop should also report whether all files were written, so a failure is visible to whoever sent the signal.

Today ShowMessage hands the text to the message handler or opens a box. RunModal runs the dialog runner or dialog.exec(). AskSaveFirst turns the box's result into Save, Don't save or Cancel. None of these knows that a stop is under way. TMainForm::StopBySignal writes its own lines with fprintf. FormClose, called from close(), still calls ShowMessage when writing app.ini fails, so a stop can block on a box, and a modal dialog left open keeps its event loop alive. I want one process-wide unattended state in this messages module, set by StopBySignal, so that every path checks it instead of each caller carrying the stopping flag.

SetUnattended(true) also has to take down the modal windows that are already open. I walk QApplication::activeModalWidget() from the innermost window outward. I reject a QDialog so its exec returns Rejected, and I close any other widget. I hold each one in a QPointer because reject or close may delete it. If a window stays visible after that, I break out of the loop rather than spin. Its nested event loop will end it as the stack unwinds. AskSaveFirst has to check the state after RunModal returns, because a box that was rejected by the stop could map to any button. It returns Cancel so that no save or discard happens. WriteErrorLine replaces line breaks with spaces, prefixes "mirava: ", and writes everything with a single fwrite followed by a flush, so other writers cannot split the line. StopBySignal switches to it and counts failures, and FormClose does the same while stopping.

Tests should check three things. A failed write at a stop produces exactly one stderr line that names the file, and no message is shown. StopBySignal reports AllWritten or NotAllWritten correctly. Setting the state back to false restores normal behaviour for later tests.